When a recording is replayed for viewing (not with --check), the game's dialogs only go to the printed log, so the viewer never sees the message boxes the player saw. The viewer should show those boxes on screen as the replay reaches them, and should close them as the showing moves on.

Today RunReplay builds the Game with ReplayOptions and either a NullLog or a StdoutLog. Whenever a log is given, Game::MakeDialogs makes its own RecordingDialogs on that log. Those dialogs print and answer from the recording, but nothing is ever displayed. I want a RecordingDialogs variant that also puts up boxes, and it has to be one that the replay code owns. ReplayViewer needs to reach it so it can close whatever box is still up before it takes the next step. So I let GameOptions carry an optional recordingDialogs pointer. Game uses that pointer when it is set and otherwise keeps owning a plain RecordingDialogs as before. The accessor then returns a raw pointer.

Check mode must stay headless and quiet, so I pass the boxes only when line.check is false. The ShownDialogs object writes to the StdoutLog and is declared before the Game, so it outlives the game. ReplayViewer takes it by reference and calls CloseShown at the start of ShowNext. A test should pin down two things. A checked replay must show no boxes. A viewed replay must close the previous box before it plays the next input.